When a course registration is removed from a run (Kursinstanz), as participant or as instructor, the removal only checks that the registration still exists. It does not check that it is still in the run the caller names. If another user has meanwhile moved it to another run, a page that still shows the old run can take it out of its new run and write a log entry about that run. Such a removal should instead say once that the registration is gone, write nothing, log nothing, and leave the registration where it now is.

Today `ReadRegistrationInRun` selects the registration by `lPersonKursID` alone. `UnlinkFromKursinstanz` clears `lKursinstanzID` and the group, again matching only on `lPersonKursID`. Both ignore the run the caller passes in. Only a registration that has been deleted outright is reported as gone, through `kurs::RegistrationGone()` when the update touches no row. A registration moved to another run by someone else still matches, so it is unlinked from the run it now belongs to, and the log entry names that run. In `RemovePersonFromKursinstanz` the central installation is also told through `WebRemovePersonFromKursinstanz` before the local row is even read.

The fix is to make the run part of the identity. The read adds `AND pk.lKursinstanzID = %d` and records in a `bFound` flag whether a row came back. The unlink carries the same condition, so its affected-row count of zero covers both cases: removed, or moved away. I prefer this to reading the current run and comparing it in code. Putting the condition in the UPDATE's WHERE clause closes the gap between the read and the write, which is exactly when another user's move would land. I also move the local read ahead of the web call, so a registration that has left the run is reported as gone before anything is sent to the central installation.

Every entry point that ends in this path has to behave the same way: `RemovePersonFromKurs`, `RemoveInstruktorFromKurs`, `RemovePersonFromKursinstanz`, `RemoveInstruktorFromKursinstanz`, and the deregistering status update. The same message applies to all of them: "Diese Anmeldung besteht nicht mehr, sie wurde inzwischen entfernt." The move and data-update paths get the same treatment, and their own tests cover them. Those other call sites still need a look to confirm that each passes the run it believes the registration is in.

In the existing removal test I add two registrations in `run`: a participant with status 3 and an instructor. I then call all four removal functions on them while naming `later`. Each call must show the message once and return `E_ABORT`. The message-box count therefore goes from 5 to 9, while the log still holds 4 entries and no item is written. The registrations must still be in `run`, and the participant must keep status 3. That shows nothing was unlinked or rewritten.

The failed-removal test needs an adjustment. After the first refused log entry the registration is left with `lKursinstanzID` at -1, because the unlink step ran before the refusal. Under the stricter unlink, the following attempt would then see a registration no longer in `run` and report it as gone instead of reaching the log server's refusal. So the test pins the -1, puts the registration back into `run` with SQL, and then checks that the server's cause is the report.